The import benchmark fixture builds its own temporary book folder and starts the main window by hand. The grid, print and groups benchmarks repeat the same steps: the mkdtemp template, the prog folder, and StartOptions with PlatformConfig, ProgramDir and CurrentDir. All benchmarks should share one setup so the copies cannot drift apart and future setup changes happen in one place.

Right now the import Fixture calls mkdtemp on a "/tmp/q7importbench-XXXXXX" template and appends a slash. It creates dir + "prog" and then, in Start(), fills mainwin::StartOptions with a PlatformConfig rooted at dir, a ProgramDir of dir + "prog/" and a CurrentDir of dir. Then it constructs TQ7AdrMan and calls FormCreate. The grid and print benchmarks do the same with only the template name changed. The groups benchmark's Book repeats the prog folder and StartOptions part. I'm moving both steps into shared helpers in the bench area, next to BookGenerator: a temp-folder maker that takes a short name like "importbench", and a starter that returns the started main window.

The import fixture keeps its own Start() as a one-line wrapper, because other code in the fixture still calls it. The helper must return a unique_ptr that fits the existing main member. It also has to create the prog folder itself, because the print benchmark still passes dir + "prog/Q7Addr.ini" to TPrintSetup. The temp folder path has to keep its trailing slash, since callers append "AddrBook/" directly. A quick run of each benchmark should show the book loads and each fixture's teardown still cleans up as it does now.